A database exported by the Notes client writes its icon note as `<note class='icon' default='true'>`. Importing such a file does not work properly. The icon note is not recognised as the database's special icon note, so each import can leave another icon note behind, and the database may not pick up the imported title. Our own exports also leave out `default='true'` on the icon note and the other special notes, so they differ from real exports.

The wanted behaviour:
- Importing a default icon note replaces the database's icon note, however many times it is imported.
- The database takes the imported note's title.
- Export writes special notes the way the platform does.

Today `Store::Save` decides whether a note belongs to a class the database holds once by calling `OnceOnly(note.noteClass)` on the class word as parsed. `ClassFromXml` receives `isDefault`, so a note written with `default='true'` presumably arrives with `NOTE_CLASS_DEFAULT` set in that word. An icon note then reaches the switch as `NOTE_CLASS_ICON | NOTE_CLASS_DEFAULT`. That value matches no case, so the special-note path is skipped: no `LookupSpecial`, no replacement of the held icon note, and no check for a second special note. On the export side, `ClassToXml` sets `isDefault` only from that bit. A stored icon note probably lacks it, so we write `class='icon'` without `default='true'`.

I want one notion of "special class" shared by both sides. I'll move `OnceOnly` out of the store into the shared helpers as `OnceOnlyClass`, documented as taking a class word without `NOTE_CLASS_DEFAULT`.

In `Save` I strip the default bit into `plainClass` and use that for:
- the once-only test
- the `onceOnly_` map
- the conflict message
- `LookupSpecial`

I also write `plainClass` back into `request.note.noteClass`, so the stored special note carries the plain class. Otherwise `default='true'` and a bare `class='icon'` would count as two different classes. Both spellings now count as the same special note. A file that holds the note both ways is rejected as a second note, which is right.

`ClassToXml` will report `isDefault` when the bit is set or when the class is once-only. Then every special note is written as the default of its class, matching real exports. I'd rather decide this once at the class-to-text step than special-case each writer.

The test should import a default icon note three times with different titles. After each import it checks that exactly one icon note exists and that the title is the latest one. It then imports one carrying its own UNID and sequence, and checks four things:
- that note is kept under its UNID
- it has exactly `NOTE_CLASS_ICON` as its class
- the title follows it
- opening `NOTE_ID_SPECIAL | NOTE_CLASS_ICON` yields its `$Flags` of "O"

Finally, a round trip must show `<note class='icon' default='true'>` in the output. Whether the title follows relies on existing title handling, which the test pins down.